The test suite paces itself with fixed sleeps. In this keyboard test, 20 ms pauses after focus moves just wait for queued work to run. That makes the tests slow and liable to flake on a loaded machine. Tests should wait only for the condition they need. Fixed pauses should stay only where a test proves that something does not happen.

In this test, after the first arrow key moves the focus, a comment says the selection follows the focus from the event loop. The test then sleeps with QTest::qWait(20) before typing digits into QApplication::focusWidget(). That sleep is not waiting for any timer. It only needs the event queue to be drained once, so the deferred selection happens before keyClicks arrives. Twenty milliseconds is an arbitrary guess, and the timing dependence is hidden. Calling QCoreApplication::processEvents() says exactly what the test relies on, and it does not depend on time. If the selection were driven by a real timer, this would not be enough, so I should check that it is only queued.

The same cleanup runs across the suite. Polling loops become QTest::qWaitFor, and blind sleeps after start() are dropped where a check already follows. The qWaits that stay are the ones that prove an absence, and each gets a comment saying so. The test should still hit focusIndex 0 and then 5, with the typed date intact.